The log window's list falls short of an ordinary list in several ways. A screen reader cannot read its lines. Ctrl+C does not copy the lines a user has picked. Page Up does not move the way it does in other lists. A long line gets no clear handling. The list should behave like a standard list. Every line, including the character line with its Latin-1 characters, should be read out as a list item, and this should still hold after the list is cleared when full. Ctrl+C should copy the picked lines from the top down, one per line, in whatever order they were picked. If nothing is picked, the clipboard should be left alone. The first Page Up should go to the top of the view, and the next should go up a page. A line wider than the list should be cut at the edge, with no sideways scrolling. Resting the pointer anywhere on the list should still show the selected line in full. Users who rely on assistive tools, or who copy log lines into reports, need this.

The list in the log window, LogListBox, answers rowAt for a point, and the tests' RowsInView helper and the picked-line test call it. I want the list to behave as a standard item view, so that selection, keyboard movement, copying and accessibility come from the view rather than from our own code. The tests should therefore ask for the row through indexAt(point).row(), which any item view answers. Hand-building a screen-reader interface and a copy handler on top of the current widget is the other route. It would duplicate what the view already does and would probably drift from how other lists behave.

A view like that does not follow its last line at once. The scroll to the newest line settles in the turn of the event loop after an exchange. So the Exchange helper has to process events after SendCommand, or the tests that read the view would see it before it catches up. The Page Up test also changes. In a standard list, the first Page Up moves the current row to the top of the view, so the first visible row stays at firstBefore and the current row drops below 49. Only the second Page Up takes the view a page up. The test should say exactly that, rather than expect one press to scroll.

The tooltip filter sets the list's tooltip to the selected line on mouse moves. Because the lines have no tooltips of their own, the list's tooltip is what shows. I want a test that sends a ToolTip help event while resting on row 5, with row 2 selected, and expects the text of row 2.

For screen readers, the test should drop any cached accessible interface and query it afresh each time. Without a screen reader attached, the view tells no one of its changes, so a stale interface would mislead the test. The checks are these:
- The role is List, and the child count equals count().
- Each child is a ListItem whose name is the row's text.
- Row 1 is "Command name: cc_SIMPLE_POLL".
- The character line, built from the bytes 65, 10, 233 and 255, reads "Acsii receive data : A.éÿ", so the Latin-1 characters survive.

I check this after the first exchange, after a second (20 lines), and after filling toward kLogListLimit so that two more exchanges clear it down to 10 lines.

The copy test uses a plain click on row 7, then a Ctrl-click on row 2, and expects row 2's text, a newline, then row 7's text. This needs an extended selection mode and sorting by row, not by order of picking. Home followed by Shift+Down should copy rows 0 and 1. After clearSelection, the clipboard must keep its earlier text, so copying with nothing picked must not empty it.

For long lines, I add three lines of 300 eights, ending in "A", "B" and nothing, confirm they are wider than the viewport, and expect a hidden horizontal scroll bar with a maximum of 0. Each row's rect must stay inside the viewport. Rows 10 and 11 must grab identical images, since their differing ends lie past the edge. Row 12 must not be a blank fill of the Base colour. The list's drawing cost also matters. The benchmark now measures the whole process's processor time with the log on and off, so it is worth running again once the list changes.